The error band only switches the transition mask off through two entries in the shell's screen call table. Those entries exist only for the band and have to be faked in tests. The band should still turn off a mask that is in use before it draws, but without needing that table indirection. Tests should check the real mask state instead of a logged fake call.

Right now ReportError checks ShellScreenCalls.maskScreenInUse() and calls switchMaskOff() when there is a main window. Both table entries are thin wrappers around RaZod::IsMaskScreenEnabled and RaZod::EnableMaskScreen(0). So the table gives no real seam here. It just makes tests script a fake mask that always reports "in use" and log a "mask off" line. I'll include the library's mask header in the error report code and call those two functions directly. The onScreen guard stays, so without a main window nothing touches the mask. After that I drop MaskScreenInUse and SwitchMaskOff from the call table, their entries in LibraryCalls, and the DxMask include there. Other callers of those fields probably need a look.

The band test should start the software screen and set up a mask screen. It should confirm the mask is enabled, call ReportError, and assert the mask is now disabled. The expected log head then loses its "mask off" entry and starts with the font line.